The test ICMP responder is meant to answer each echo request after a configured delay, but today it measures that delay from the moment our process gets around to reading the packet, not from when the packet actually reached the host. Any scheduling or wake-up latency in the responder is silently added to the delay, so the replies arrive later and with more jitter than configured. Tests that rely on precise, repeatable reply timing become less trustworthy. The delay should be counted from the kernel's arrival time of the request, falling back to the current time only when that is unavailable.

Right now `receive` reads the raw ICMP packet with `recvfrom` and then computes the first due time as `Clock::now()` plus `o.delayMs`. Each later copy is scheduled `i * o.spacingMs` after that. The anchor is the moment the read happens. Whatever time passes between the packet landing in the socket buffer and our loop reaching `recvfrom` ends up in the reply delay. That includes poll wake-up, scheduler latency, and other work in the loop, and even with `becomeRealtime` it is not zero.

The kernel can stamp each datagram on receive. I'll enable `SO_TIMESTAMPNS` on the raw socket right after it is opened in `main`. I'll switch from `recvfrom` to `recvmsg` with a control buffer so the `SCM_TIMESTAMPNS` cmsg arrives with the packet. The stamp is on the wall clock, and our scheduling uses the steady `Clock`, so I can't use it directly. Instead I'll measure how old the packet is on the wall clock by reading `CLOCK_REALTIME` and subtracting the stamp. Then I'll subtract that age from a steady `now` taken at the start. This keeps the queue entirely on the steady clock while removing our own latency. The other obvious option, scheduling everything on the realtime clock, would expose the due times to wall-clock jumps, and that is worse for a timing responder.

Edge cases: the setsockopt may fail or the cmsg may be missing, for example if the control buffer is truncated. Then the scan finds nothing and I fall back to `Clock::now()`, which is exactly today's behaviour. I'm not checking the setsockopt result for that reason. A wall-clock step between stamping and reading could give a negative or absurd age. I'll accept the age only if it is non-negative and under one second, and otherwise use `now`. The age is built from separate seconds and nanoseconds differences, so a negative nanosecond part must still sum correctly. Adding `std::chrono::seconds` and `nanoseconds` handles that. `from` has to go through `msg_name`/`msg_namelen` now. The control buffer needs `cmsghdr` alignment for the CMSG macros. I should check that the needed headers for `clock_gettime` and `memcpy` are already included.

A test should pin down that the reply delay, measured by the sender, stays close to `delayMs` even when the responder is slow to wake. One way is to send while the responder is busy and check that the extra latency doesn't show up. A second check should confirm that repeated copies stay `spacingMs` apart from the corrected anchor.